Rewriting a stored page for off-line viewing takes far more memory than the page itself. The text is read through a stream that grows its buffer by doubling and then copies it out. The page is then copied again so it can be trimmed and patched in place, before any output is built. With large captured pages, this peak is several times the page size. I want reading and rewriting to hold about one copy of the page plus the result, and the output should be identical: the footer is still dropped, and server-side map markers still get the right spelling.

Today RewritePageText takes the page by value, so callers hand it a fresh copy. StripTrailingFooter shrinks that copy with resize. TPageResolver holds a mutable reference to it, because Image writes into the page. When an image tag carries a server-side map marker, Image replaces the marker at item.Position plus its offset with kNeutralMap or kServerMap, depending on suppress_link_. The comment there says the replacement is the same length, so the tokenizer's positions stay valid. The later copy of the tag from the parser then picks up the new spelling. That in-place edit is the only reason the page has to be a private, mutable string.

If the marker spelling is applied to the tag as written, not to the source bytes, the page can become a std::string_view from end to end. Footer stripping then narrows the view with substr instead of resizing. The resolver stores a view and builds its parser straight from it. RewritePageText and its declaration in the header take a view, and callers holding a std::string still convert without change. I pull the marker rewrite into a small helper, SpellMapMarker. It finds the first marker in a written tag and replaces kServerMap.size() bytes with the spelling of the moment. Image calls it on its written copy right after RewriteLink and before it looks for the marker again to insert the client-side map. That keeps the old order: spell first, then search. The ordinary ttImg branch writes through a temporary, spells it, and appends. I could have kept a mutable copy and only dropped the by-value parameter, but that still costs a full duplicate of the page, which is exactly what I want to avoid.

One subtlety is the ttImg branch. Before, only tags from the page's own parser were respelled, because only page_ was patched. Now every image written through that branch is respelled, including one from another parser. I still need to confirm that this is right for those tags. Another subtlety is that the marker is now found in the rewritten tag rather than the original one. That is the same marker unless the rewritten link puts marker text ahead of it, so a test should cover an image whose address contains unusual text.

Output buffers get more headroom: a quarter of the page size on top of the old fixed slack, both in the resolver and in ProcessCapturedPage. Absolute addresses and the kept OLDREF addresses are longer than what they replace, so reserving a bit more avoids repeated growth of the output string.

Reading is the other half. The POSIX ReadFile goes through ifstream and ostringstream, which doubles its buffer and copies it once more when the string is extracted. I replace it with open, fstat and read into a string sized to the file plus one byte. The extra byte lets the final read see end of file without forcing a reallocation. If the size is unknown or the file grew, the buffer extends in 4096-byte steps. EINTR is retried, a failed read yields nothing, and the descriptor is always closed. The fstream and sstream includes go away; I should check that the headers for fstat and read are already included for the existing Open code.

Tests should pin down several things. A page with a server-side map marker comes out with the neutral spelling when links are suppressed and with the restored spelling when they are not, both with and without a user-drawn map. The footer is still stripped only when nothing but blank text follows it. The caller's input is left untouched. ReadFile returns exact bytes for an empty file, a file whose size lands exactly on a read boundary, and a non-regular source, and it returns nothing for a missing path.